When the year file was left with an interrupted transaction, its journal can belong to another account, or the folder can be read-only, or another program can hold the file. Opening it today treats it as damaged and sends the user to the repair window. The file is not damaged. Any repair risks replacing a sound base, and the user gets no useful explanation. Such cases should be told plainly, with the file, the journal and the cause, and the base should be left untouched. The repair should be offered only for real damage, and callers should be able to tell "prevented" from "damaged".

Today `ouvre_base_annee` checks that the file exists and is readable, then calls `ajoute_champ_lieu`, resets the archive attributes and calls `ouvre_annee_entiere`. That returns a bare bool. If anything fails (open, quick check, any of the five tables), the year is closed with `laisse_annee` and `montre_reparation` is shown. So a base that is sound but can't be opened gets "repaired". That happens when SQLite needs to play back a journal this account can't delete or write, or when another program holds a lock. Worse, `ajoute_champ_lieu` runs first and puts up its own message for any failure, so the same opening can produce two warnings.

The cause is that failures carry no reason. I make `ouvre_annee_entiere` return a `Status`. Every return point then carries its error: the open, the quick check (now in a small `controle_sain` helper that turns a non-"ok" answer into `NotADatabase`) and each table. The five table names move into a shared `tables_annee` array so a second checker can reuse them. The recordsets are filled by index against that array. The order has to match `tab_divisions`, `tab_effectif`, `tab_presents`, `tab_entete`, `tab_permn`.

I could decide "obstacle versus damage" from the error code alone, but a journal that belongs to another account shows up as a misleading I/O or read-only error. So I ask `platform::openingObstacle` directly, before the opening. It runs after the attributes are reset, because a read-only file of our own account must become writable so SQLite can play the journal back; that case is not an obstacle. `ajoute_champ_lieu` now runs only after the obstacle check. When the file doesn't open, it stays silent and leaves the message to the opening. It also stops warning on `NotADatabase`, since damage has its own path. After a failed opening I check for obstacles a second time, because another program may have started a transaction in between. A `Locked` error that the check missed is reported as `InUse`. Only what remains goes to the repair.

Callers need the three outcomes, so `ouvre_annee` returns `Ouverture` (`Ouverte`, `Empechee`, `Endommagee`). `ouvre_base_annee` stays as a bool wrapper so existing callers keep working. A missing-rights file now returns `Empechee`. `texte_obstacle` builds the message for each obstacle. It names the file, the journal (through `journalOf`), the folder with native separators, and a sentence saying nothing is lost. `signale_obstacle` shows it as critical. The text is public because the repair code and the archive import want it too. For those, `verifie_annee_entiere` checks a candidate file without touching the shared state. It checks that the file exists, that there is no obstacle, that it opens, the quick check, and the field names of each of the five tables. It always closes the base and prefers the first error over the close result.

Edge cases: `Obstacle::None` in the switch yields an empty string, which is never shown because the callers return early. The year must never stay half open. `laisse_annee` still runs before any message on failure. The header comment on `ouvre_base_annee` needs updating to describe the new cases.

Tests should pin down several things. A foreign-owned journal must give `Empechee` with no repair and the file unchanged on disk. So must a read-only folder with a journal, and a file locked by another connection. A truly corrupt page must still reach the repair and give `Endommagee` if it is declined. A read-only file of our own account with a journal must open, with the journal played back. `verifie_annee_entiere` must report a missing table, and it must leave no handle open.